The panel window asks its exit question and shows its warnings through its own private hooks, and tests have to inject callbacks to stand in for them. Every other window should be scriptable the same way. The panel should route its yes/no question and its warning message through the application's shared message-box facility. That way tests can script answers and check the caption, icon and buttons. The hooks specific to the window should go away.

Right now Tpanelform::ask first checks m_question and otherwise builds a QMessageBox with a warning icon and Yes/No buttons. Tpanelform::tell checks m_message, logs the text through lcPanel, returns early on the offscreen or minimal platforms, and otherwise shows an Ok box. The setQuestion and setMessage setters exist only so the panel test can capture text, and they record nothing about the icon or buttons. I'll drop the Question and Message types, the setters and the members from the header, and have both functions call dialogs().message from platform/ui/Dialogs.h. The question uses an empty caption, Dialogs::Icon::Warning and Yes|No with no default, and passes when the result equals Dialogs::Yes. The message uses Ok with Ok as the default. The QMessageBox include goes.

One edge case is the headless guard in tell. It exists so nobody is left facing a box they cannot close. But once a scripted implementation is installed, the test runs offscreen and still needs to see the message. So the early return only applies when Dialogs::installed() is false. The log line stays unconditional. The test's Panel struct now holds a ScriptedDialogs ahead of its datalar and form members. It answers No before the exit button and again before close(), then answers Yes. It should check the question text, the empty caption, the Warning icon and the Yes|No buttons. For the swipe test it should check that no records appear.